Several source files don't match the project's formatting style. Some long expressions run past the line limit, and some short conditions are wrapped when they would fit on one line. In this graphics file that means the bitmap creation in ZU_LoadBitmapFromFile, the argument check in ZU_PaintBitmap, and the pixel copy inside its loop. The code should be reformatted to the project style so that an automatic formatter check stays quiet and future diffs stay clean, with no change in behaviour.

The code in ZU_LoadBitmapFromFile and ZU_PaintBitmap is correct but laid out inconsistently. The ZU_CreateBitmap call with its two static_cast<long> arguments runs past the column limit on one line. The std::memcpy into pixels at ty * stride + tx * 4 also runs past it. The guard in ZU_PaintBitmap that checks for a null bitmap, null pixels, non-positive width or height, and stride < width * 4 is split over two lines, even though it fits within the limit. The other files changing alongside this one show the same pattern: one-line function bodies get expanded, and long calls are broken after the assignment or after an opening parenthesis. So this is most likely a project-wide pass to conform to the formatter configuration, not hand edits.

I'll apply the formatter's layout rather than hand-tuning it. That way a later run of the tool reproduces exactly what gets checked in. Concretely, the bitmap declaration breaks after the equals sign, the guard joins onto one line, and the memcpy's trailing byte count wraps under its first argument. Tokens, conditions and operand order all stay identical, so the comparison bounds and the 4-byte copy are untouched. There is no new behaviour to pin down with a test. The existing tests only need to keep passing, and a formatter dry-run over the file should report no differences.